The helper program that sits on the clipboard for the clipboard tests and the typing benchmark can offer Unicode text that it renders on demand. It can also offer text that it never renders. It cannot imitate an owner that fails the first time it is asked to render and succeeds the next time. Because of that, nothing can test whether our clipboard reading retries after a failed delayed render or simply gives up. Add a command to the helper that sets up such an owner. It should take a byte count the way "late" does, and it should answer "ok" or "failed" like the other commands.

Today the holder keeps one `rendering` state. It is `None`, `Late` or `Never`, and `lateBytes` sits beside it. The "late" and "unrendered" commands both call `SetOne` with a null handle, which offers `CF_UNICODETEXT` without data, and then pick the state. In `OwnerProc`, `WM_RENDERFORMAT` renders `lateBytes` of text only when the format is `CF_UNICODETEXT` and the state is `Late`. Every other case returns 0 and leaves the clipboard empty for that format. An owner can therefore either always succeed or always fail at rendering. The case I need is the one in between: the first request goes unanswered and a later one works.

The smallest way to get there is one more state, `Hesitant`. It shares the offering path with "late" and "unrendered", so it sets the same null `CF_UNICODETEXT` and stores `lateBytes`. When the first `WM_RENDERFORMAT` for Unicode text arrives in this state, the handler renders nothing and changes the state to `Late`. Every request after that renders the same way "late" does. I considered a counter of refusals, but that would need its own argument syntax. One refusal is enough to show whether the reader retries. I'm also turning the format check into an early return, so the hesitant branch and the late branch each stay simple.

There are edge cases. A request for any other format still returns 0 without doing anything. Because the state drops to `Late` after the first refusal, later reads keep rendering for as long as the offer stands. A fresh "late", "hesitant" or "unrendered" command rewrites `rendering`, so each test can reset the behaviour. The ternary that picks the state has to map "unrendered" to `Never` exactly as it does now. The header comment needs a line for the new command, and the other entries need re-aligning to fit it.

The test that uses this should issue "hesitant" with some byte count and then read the clipboard. It should check that our reader tries again after the empty first render and ends up with the text of that size, neither failing nor reporting the clipboard as empty. That test lives elsewhere and probably still needs to be written or updated.